Writing a built-in media file out to disk (the music, the film) is still a free-standing helper that reads resources through process-wide state. Whatever replacement bundle was last installed decides what every caller gets, so one test can leak its bundle into the next. The window should write media out from the assets it was given, through its own save path. The existing guarantees must be tested through the window and still hold: the file is replaced whole, nothing is left behind, and read-only files and folders in the way are left alone.

Today these window tests call the free `SaveFileFromRes` from files/savefilefromres.h. Their `music()` helper calls `LoadResourceBytes(101, "CUSTOM")`. Both read resources through a global: elsewhere a test installs carried assets with `CarriedAssets::use(...)`, and from then on every caller in the process sees that bundle. That is the real trouble. The show's resources are not owned by anything, so nothing local decides which assets a given window writes out.

I want resource bytes to come from an asset source object that the window holds. Saving should then be a member of the form: `show.form.SaveFileFromRes(...)`, with the same arguments and the same boolean result. I considered keeping a free function and threading the assets in as a parameter. But the form is where the show's assets live, and the call sites in the show are form code anyway. A member keeps the source implicit and stops any global from choosing it. For the test's reference bytes, a default-constructed source's `resourceBytes(101, "CUSTOM")` should give the built-in music. That should match what a fixture form writes, provided the fixture form is built on the built-in assets. That is probably true, but I should confirm it in the fixture.

To reach the form, the tests move from a bare `TestFolder` to `ShowFixture` and bind a reference to `show.folder`, so the folder calls stay as they are. The includes follow the wider reshuffle: the form header now lives under show/, pace under stage/, and the old savefilefromres header goes away. The other test files switch from `LoadResourceBytes` to the asset source in the same way. The bundle test now builds a local source from `CarriedAssets::of(path)` instead of installing it globally.

The tests should pin down every existing edge through the new path:
- An unknown resource (999) returns false and creates no file.
- A good save writes exactly the built-in bytes, and the folder then holds only "Orlessa.mp3", with no temporary or hidden leftovers.
- A read-only target makes the save fail and keeps "older" intact.
- A directory named like the target ("Orlessa.avi") makes the save fail and is still a directory afterwards.
- A reader holding the old file open still reads "older" to its end, while the path afterwards holds the new music. In other words, the file is replaced whole, not rewritten in place.